Importing a large spreadsheet of volume rows is slow. Every text cell of every row goes through the traditional-to-simplified conversion separately, and counting characters for the length limits also takes a full conversion pass. A sheet with thousands of rows can keep the user waiting a long time. The import check should produce exactly the same rows and the same problems as it does today, with the same simplified text, date-word handling and length checks. It should run much faster, so that big sheets import without a noticeable stall.

Right now checkImportSheet walks every row after the header. For each row it copies the 13 cells into t[]. Inside the per-column loop, every non-number column (every column except 0, 2, 3 and 4) gets its own call to text::convertToSimplified. After that, column 8 goes through sheets::convertDateWords, and each text whose column has a positive kTextLimit is measured against it with characterCount. That function builds the whole text::characters vector only to take its size. Nine conversions per row means the converter's fixed cost is paid tens of thousands of times on a big sheet. Allocating a vector of characters per cell just to count them adds to it.

The text module now has a vector overload of convertToSimplified. It converts many texts in one call, gives one result per input, and keeps the order. I plan to gather every text cell of the sheet up front, row by row and column by column, skipping the number columns. Cells missing from short rows become empty strings, so the positions stay aligned. Then I convert everything in one call. In the row loop, t[] takes number columns from the raw cells and text columns by moving from the simplified vector through a running index, nextText. The per-cell conversion call goes away. Date words and the length check stay where they are, after conversion. The collection order has to match the consumption order exactly, or texts land in the wrong columns. That is why both loops iterate rows, then columns 0 to kColumns, with the same isNumberColumn test. An early `continue` after a number-column problem does not break the alignment, because t[] is filled before the column loop starts. Moving t[] into the VolumeRow fields at the end also saves copies.

For characterCount I will count UTF-8 lead bytes directly, meaning every byte whose top two bits are not 10. This gives the same answer as text::characters for valid UTF-8 without allocating anything. For malformed bytes it probably differs, but that still needs a look.

The text module's tests already check that sampled batch results match the one-by-one results, including empty strings, and that a text containing the separator byte the batch uses internally comes out as expected. On this side, a test should import a sheet with short rows, traditional text in several columns, a date column and over-limit cells. It should confirm the rows and problem lists are identical to the per-cell behaviour.